The test helpers for the command-line tool can only run velkora-cli to the end and collect its result, against a virtual meter that answers instantly. Tests cannot see a run while it is still in progress, cannot choose where its output goes, and cannot kill it part-way through a read. That leaves interruption and streaming behaviour untested. These tests need a meter whose full read really takes time at line speed.

Today CliRunner::run builds a QProcess on the stack, gives it the settings environment and the working folder, starts velkora-cli with --home, and blocks in waitForFinished with a 60000 ms bound. Nothing outside it can touch the process before it starts or while it runs. startMeter always leaves pacing off, so a read ends almost at once, and there is nothing to interrupt. I will split run into a start that returns a std::unique_ptr<QProcess> and a run that waits on it. Both take an optional std::function<void(QProcess &)> prepare that runs before the environment is set and the process starts, so a test can send output to a file or a channel. Defaulting it to empty keeps every existing call site the same. The process needs to be on the heap so the caller owns it and can wait for it or kill it.

For startMeter I will add a trailing bool paced that defaults to false and set options.config.pacing from it, so existing tests stay unpaced. A test should start a paced read, see that the process is still running, kill it, and check what it left behind. A separate check should confirm that run with no prepare behaves as before.